Music defaults to full volume, which peaks at nearly 0 dBFS and leaves no headroom for the sound effects playing beside it. The default music level should be lowered to 70 %, loud enough to hear but with room for the effects. Menus, settings files and tests should agree on this value.

Today the stored music volume starts at VOLUME_PERCENT_MAX, which is 100. The menu test fixture also resets to that value, and so does the music player test teardown. Measured offline, the menu song at 100 % peaks around -0.8 dBFS. At 70 % it sits near -22 dBFS RMS with peaks near -7 dBFS, which is a better balance against the effects. I will add a named default, MUSIC_VOLUME_DEFAULT, next to the max in the header, with that measurement in a comment. I will use the name everywhere rather than scattering the number 70. Effects stay at the max.

In this menu test the fixture resets to the new default. The label check then becomes "Music volume: < 70% >", with both arrows shown because 70 is neither end. Three presses of KEY_LEFT now land on 40 instead of 70. Elsewhere, the MIDI volume test expects 32112 per channel (0.49 of full, so scaling looks quadratic). The written settings file default becomes music_volume = 70.